The no-retry test for webhook answers includes a PushPlus success case, expected as Delivered with "已送达 (错误码 200 请求成功)". That case no longer belongs in this table. Drop it so the test checks only that answers are never retried, and does not fail over how a PushPlus success is worded.

AnAnswerIsNeverRetriedWhateverItSays walks a table of paths, formats, expected result kinds and expected descriptions. For each row it probably checks that one request is made and the result matches. The row for /pushplus/send/b6 expects Kind::Delivered with the text "已送达 (错误码 200 请求成功)". How a PushPlus success is reported is probably changing in the code that reads PushPlus answers. Keeping this row would tie a test about retries to that wording. I'd rather drop the row than rewrite its expected text here. The PushPlus success path should be covered by a test that is about PushPlus reading.

The other PushPlus row, /pushplusbanned/send/b7 with code 900, stays. So a PushPlus answer still shows up in the no-retry check. I still need to confirm that the mock server's b6 route is not needed by any other test, or remove it too. I also need to check that PushPlus success is still tested somewhere, so the coverage does not vanish.